Records of type Dataset in the set-position and re-read code are still passed around as raw pointers. Every exit has to pair DatasetFree with free by hand, and an early return can easily drop a record that was only half built. DatasetClone, DatasetCloneLayout and SetPosDeleteRows fill a bare pointer slot, so callers must either remember to free the result or go through DatasetPtr's out() escape hatch. These outputs should hand the caller a DatasetPtr instead. Ownership would then be explicit, and a failure partway through would release what it built without anyone writing cleanup code.

Right now RereadRows keeps the compared values in a bare Dataset pointer and builds its merged rowset in another one, called one. When the row copy succeeds, it calls DatasetFree and free on held->rows and puts one in its place. When the copy fails, a separate branch frees one by hand. SetPosDeleteRows already builds its marker record in a DatasetPtr, but then it has to call release() to push the record out through a Dataset**, and Delete gets it back into a DatasetPtr through marks.out(). So the same record moves from owned to raw and back to owned inside two calls, and each of those handoffs is a place to make mistakes.

The real cause sits in the signatures. DatasetClone and DatasetCloneLayout take a Dataset** and return a fresh allocation on success. DatasetCloneLayout also has a second job: when *pds is non-null, it re-lays out the existing record in place. Because the out-parameter is raw, each of these functions carries its own freeing code for the partial record, and each caller needs its own too. My plan is to change the out-parameters to DatasetPtr*. A new record then sits in a local DatasetPtr until it is fully laid out, and gets moved into the caller's holder only on success. The in-place case splits off into a helper that works on a plain Dataset*. I would rather change the signatures than keep out() everywhere, because out() leaves ownership unclear at exactly the point where the record is created.

In RereadRows the tricky part is held->rows. The Rowset still stores its rows as a plain pointer, and I am not widening this change to cover Rowset. So the swap wraps the old pointer in a local const DatasetPtr, which frees it when the scope ends, and stores one.release() into held->rows. If DatasetRowCopy fails, one simply goes out of scope and the hand-written else branch is no longer needed. While I am in that loop, the two DatasetRowCopy calls differ only in their source, so one call that picks between fresh->rows and held->rows does the same work. I also need to check that DatasetPtr's deleter does what DatasetFree followed by free did before, since the old held rows now depend on it.

Several other places have to move with this. scs_SaveComparedValues probably needs to take a DatasetPtr* now that compared is one. SendParams should take a DatasetPtr by value and release it only at the driver boundary. valuesCache, userParams and the KsDynFetch keys and bounds become DatasetPtr, so reset() and get() replace DatasetDelete and manual nulling. SetPosFreeBuffers stops calling DatasetDelete on setPosValues. I still need to confirm that setPosValues becomes an owning holder that releases the record when its owner does, and that no caller relied on it being emptied early.

As for edge cases: DatasetCloneLayout called with a non-empty holder must keep re-laying out the existing record in place. That includes the case where the source is the same record, where the layout stays and the storage is new. DatasetClone has to return E_S1001 on allocation or init failure and pass the mapped rc from column copy failure, without leaking the partial copy and without touching *out.

A test should cover three things. RereadRows on a valid row must replace only row r and update its status from the fresh rowset. A failed DatasetRowCopy must leave held->rows unchanged. A failed clone or layout must leave the caller's holder as it was. Running under a leak checker, Delete and a refresh of a single row should both come out clean.